When missing pictures are fetched for marked rows, any address written in a list file is downloaded, even from a server that has nothing to do with the marketplace. Pictures should come only from the marketplace's own picture hosts. Any other address should be skipped, logged and counted as not fetched, so the user is told about it.

Right now download_missing_pictures walks each row's picture addresses. It skips a slot that already has a file, an address without "http" or a row without a title, and it stops on app.stop_flag. Every other address goes straight to fetch_listing_picture. A list file is outside text, so its addresses can point anywhere, including another port on the same machine. I want to check each address against the deployment's tuvorakuva_base and api_base before fetching. I'll use the item_picture_address_allowed check from editor/item_document.h, which probably holds the same rule the editor applies, rather than writing a second host comparison here that could drift from it.

A refused address should behave like a failed fetch. It writes a virhelogi line in Finnish that names the address, it increments not_fetched so the end dialog reports it, and the loop continues, so the row's other allowed slots are still fetched. The test should start a second server and give one row a foreign address plus a marketplace one. It should then check four things: the foreign server gets no requests, that slot stays empty while the other is filled, the log line matches, and the dialog counts one picture not fetched. The fixture has to point tuvorakuva_base at the sandbox so the real pictures still pass the check.